Code books are now only opened when the window starts and are read and indexed at their first search. The timing program still times a plain load of the four books against a load-and-index pass. That comparison no longer matches how books behave. It should report two figures instead: what loading the four books costs, and what their index costs when it is built at the first search.

Right now the program loads the four book files twice. The first pass uses plain LineStore objects and is timed as loadOnly. The second pass uses CodeBook objects and is timed as loadAndIndex, on the assumption that CodeBook::loadFile builds its index at once. The tests that change alongside describe a book that is opened at startup and read at its first search. LineStore also gains checkReadable and readFile for that split. So the CodeBook load no longer includes the index, and the second figure has lost its meaning. The plain LineStore pass is also no longer needed for a baseline.

I'll drop the LineStore array and time only books[n].loadFile as loadOnly. Then I'll time a first find on each book as indexOnly, with a comment saying that the index is built by the first search. The needle is the two-byte sequence \xD6\xD0, which is probably a common character, though any needle should trigger the build. The printf line needs new wording for the second figure. One caution: if the file bytes are also read lazily at the first search, indexOnly includes that read, not only the indexing. The label "at the first search" is honest about that. The later timing of indexed and scanned finds then runs on books that are already indexed, so the index cost no longer leaks into the per-release timings, which is what I want.